The serial-line latency benchmark reports only how long a CTS change takes to reach its handler on the UI thread while the race clock refreshes every 10 ms. Race times, however, are meant to come from the time the port's monitor thread stamps on each edge, not from when the UI thread gets round to the handler. I want the benchmark to also report median, p99 and maximum from the line change to that stamped edge time. That shows whether the stamps stay accurate while the UI thread is busy.

Today the program records the driver's send time for each edge in `sent` and connects to `OnCTS`. There it takes `Clock::now()`, claims an index with `next.fetch_add(1)` and stores the difference in `latencyUs`. Afterwards it sorts that vector and prints one line. The port now emits `OnLineEdge` with a `platform::LineEdge` carrying the line, its state and a `nanos` stamp taken by the watcher thread. According to the port tests, each report's edges are dispatched before the generic events. So an edge handler running just before `OnCTS` can use `next.load()` to find which send it belongs to, without claiming the slot itself.

I connect a second handler to `OnLineEdge`. It keeps only `EvCts` edges, checks `i < edges` so it never indexes past `sent`, and pushes `(edge.nanos - sent[i].time_since_epoch().count()) / 1000.0` into a new `stampUs` vector. The subtraction only makes sense if both values are on one clock. The edge's nanos come from CLOCK_MONOTONIC, and I rely on `steady_clock` being that clock here, so I say so in a comment rather than convert. Both handlers run on the UI thread, which is why a plain vector is fine next to the atomic counter. The program exits with 1 if either vector is empty, because a missing series means edges were not delivered as expected.

I fold the sort-and-print into a `report` lambda that takes a label and the vector, so both figures print in the same format. The size-to-double conversion becomes an explicit `static_cast`. The file's header comment changes to describe the second measurement. The point to check when running it is that the stamp latency stays small and does not follow the UI thread's load the way the handler latency does.